The test driver that runs the real program from a script of steps has two gaps. A step cannot wait a number of frames after some condition first holds, which pictures sliding in or a page settling need. A test also cannot begin as an existing player without clicking through the profile screen. Both are wanted so that game-screen tests stay short and stable.

Today the driver file offers CopyOfSampleData and RunGame. Steps are "when this holds, do that" predicates that the event pump consults, so every wait has to be written as a condition. Nothing expresses "N frames after X" without each test keeping its own counter. I plan a helper that wraps a predicate and records plat::Window::Instance().FramesPresented() the first time the inner predicate is true. After that it holds once the count reaches start plus the frame count, and the inner predicate is not checked again. The start lives in a shared_ptr so copies of the std::function share it. One edge case: zero is the "not yet started" marker. If FramesPresented still reads 0 at the first hit, the start is taken again on the next call, which only delays the step by a frame or so.

For the profile, I want to mirror what picking it on the profile screen does. That means pointing fw::Users at AppPath's User.INI, reading it, making user 1 current at mission 1 with the given money in memory only, then loading save\user1.DAT. The new includes and a cstdint include in the header are needed. A test should pin down that the frame wait does not fire early, and that the profile state matches a real pick.